When a test comparing folder contents fails, gtest prints every file's full bytes. These files run to tens of thousands of lines, so the failure output is enormous and can bring the machine down. Folder entries should print as a file's size and a short hash, as data sets already do. The data set printing also needs a test that keeps it short.

Today `PrintTo` for a `DataSet` already computes an FNV-1a hash inline. For each file it prints the name and either "missing" or the byte count with an eight-digit hex hash. `FolderEntries` takes a different path. It stores each regular file's full contents from `folder.read(name)` in the map, so any failed expectation on that map dumps every byte. I'll move the hashing into one helper declared in the shared test header and call it from both places. The header comment on `FolderEntries` should then say files appear as their fingerprint. Keeping the helper's output to size plus hash means files that differ still compare unequal, barring hash collisions. A side benefit is that the helper writes to its own `ostringstream`. The caller's stream then no longer needs its hex flag and fill reset by hand.

The test should pin down the data set output. One real file and one missing file must print in under 200 characters. The file's line must read as the name, the exact byte count and "bytes, hash". The absent stage table must read as missing. Writing that missing file should change the printed text, which shows that content differences stay visible.